Several test fixtures each carry their own copy of the same helper, which runs the batch command in process and captures its exit status, stdout and stderr. The copies should be gathered into one shared test helper, so the capture behaviour is defined once and stays consistent across test files.

Right now the Variants fixture and the StudyQuestions fixture each declare a nested Outcome struct with status, out and err. Each also has a static Batch that builds two ostringstreams, calls BatchMain(args, out, err) and packs the result. The SchemeKitBatch test TakesTaskFilesBesideCodes repeats the same stream setup inside a lambda and keeps only the status and err. These are three copies of one thing. If the way BatchMain is driven ever changes, each copy has to be edited separately.

I'll move the pattern into a shared test header, BatchInProcess.h. It will provide a BatchOutcome struct and a BatchInProcess(args) function. To keep existing call sites unchanged, each fixture will alias Outcome to BatchOutcome and make Batch a one-line forward to BatchInProcess. The lambda in the scheme-kit test will call BatchInProcess and return the pair of o.status and o.err, so its .first checks stay the same. The new header and its source have to be added to the test build. The sstream includes in these files may now be unused; that still needs a look. No new test is needed, because the existing batch tests should pass unchanged.